When a row is stored by the primary index but a later index refuses it, InsertRow leaves it uncounted. The next insert then reuses the same pk and is refused as a duplicate, so the table accepts no more rows. A stored row should be counted, and the error should still be returned.

Today Table::InsertRow takes pk as TotalRows + 1 and hands the row to indexMeta_.InsertRow. On any error it returns at once without bumping info_.TotalRows. The catalog walks its indexes in order, so the primary (or time) index may already hold the row when a secondary index fails. That row keeps its pk, but TotalRows does not move. Every later call then computes the same pk, and the primary tree refuses it, so the table stops taking rows for good.

I don't want to unwind the primary entry, which probably has no removal path here. Instead I'll have the catalog report through an out flag whether the primary index stored the row. If the call fails and nothing was stored, I return the error as now. If the row was stored, I count it and save the table info, then still return the error. The catalog also needs to check the primary tree for duplicates up front so that a refused key stores nothing. The header comment on InsertRow must change to match. Tests should pin two things: after a secondary index refuses a row, TotalRows has gone up and the next insert succeeds with a fresh pk; and a failure before any store leaves the count unchanged.